The benchmark prints start, rapid-step, human-pace and peak-memory figures for every viewer, but it never says whether our builds reach the targets we set. Someone has to compare the numbers by hand after each run. Using the sets labelled "24 MP" and "2 MP" by bench/compare.sh, each of our builds should be checked against those targets and marked met or MISSED. The targets compare start time with feh, rapid stepping with qimgv and as a pictures-per-second rate, and human-pace step and peak memory with a build named "base", which is the build from before the change.

At the end of main, the data is already collected in `all`, keyed by set label and then by viewer name. Each entry holds `start`, `rapid` and `human` samples plus a `peak`, and `median` and `steps` are at hand. The program prints the tables and the sample count and stops. The targets live only in our heads, so a run does not tell us whether something like the history change, which now reads a whole list only when its first line matches, moved us toward them or away.

For each viewer with `ours` set, I will print a "targets for" block, skipping the one named "base" because it is the reference. A small `check` lambda prints the label, the value, <= or >= and the limit, then "met" or "MISSED". The targets are: 24 MP start at most 0.7 times feh's, 2 MP start at most feh's, and 2 MP rapid time at most 0.5 times qimgv's. The rates are at least 60 pictures per second at 2 MP and at least 9 at 24 MP, where the rate is steps*1000 divided by the median rapid time. Human-pace step and peak memory must not exceed base's in either set. I match on the set labels and on the "base" name rather than adding options, because compare.sh already sets those labels.

Edge cases come first. Any set or viewer can be missing from a run, so a `has` helper guards every lookup. It also keeps `operator[]` from quietly inserting empty entries into `all`. A ratio or rate with a non-positive input becomes -1, and `check` skips any negative value or limit, so a failed measurement prints nothing instead of a false "met". To test this, I will run compare.sh with and without feh, qimgv and base present. I will confirm that only the lines whose inputs exist appear, and that the comparison directions match the stated targets.